The transposition table computes each position's slot with a 32-bit division (zobrist_key modulo the table size), and no slot memory is requested ahead of the probe. Both cost time at every node. The wanted outcome is a cheaper way to find the slot that still yields exactly the same slot for every key and every table size, so probing behaviour does not change. It is also wanted that the child's slots start loading early, while the move is still being checked.

Today first_slot takes e.zobrist_key % e.tt_size. That is a hardware division on the hot path of every probe and store. The table sizes come from tt_entries_for_megabytes and are arbitrary, not powers of two, so a mask will not work. Switching to a multiply-high range reduction would also avoid the division, but it would change which slot each key maps to. I want the exact remainder. For a 32-bit key and divisor, ceil(2^64/n) times the key, taken mod 2^64, then multiplied by n, gives the remainder in the top 64 bits of the 128-bit product. The magic number depends only on tt_size. I store it right after tt_tables, two fields past tt_size, and set it in tt_resize. Any other place that sets tt_size probably needs the same update; I still have to check.

Having the index cheaply also lets make_and_classify prefetch the two slots at that index, for the opponent's side, right after the move is found legal. It does this only when depth > 1 and tt_probe_switch is on, and it does nothing when tt_size is 0. The test must pin the index to key % n. It should cover edge keys (0, 1, n-1, n, 0x7FFFFFFF, 0xFFFFFFFF), small sizes such as 1, 2, 3 and 7, real megabyte sizes, and many xorshift keys. It must reset tt_size to 0 afterwards so nothing tries to free the tables.